The bridge stores and persists whatever extension version header a request sends, as long as it is no longer than the cap. Now that headers reach us byte-for-byte as sent, that includes values that are not UTF-8 text. The version should be kept exactly as sent, or not kept at all.

Today note_extension_version rejects a missing header and one over max_extension_version_bytes. It then compares with state.extension_version, stores the copy, and calls save_pairing when the request was authenticated. The request head is now read from its raw bytes instead of the library's decoded headers, so a version value can carry arbitrary non-UTF-8 bytes. Writing such a value into the stored state and pairing.json could probably only keep an altered form of it. That breaks the later equality check and misreports the version. Refusing it outright is simpler than sanitising it, and it keeps the rule "exactly as sent or not at all". I add an is_valid_utf8 check from base/text.hpp to the early return. The header comment describing the bookkeeping needs to say "UTF-8 text" too.

Edge cases to consider: an empty value is valid UTF-8 and now arrives as a header, so it still gets stored if it differs. A multibyte value is judged by byte length against the cap. Tests should pin three things. A value with invalid UTF-8 (a lone continuation byte, or a truncated sequence) leaves the stored version unchanged and triggers no save. A valid multibyte value within the cap is stored. A value over the cap is still ignored.